The annotated Mutex wrapper converts implicitly to its underlying std::mutex. Tests and benchmarks use that to lock shared state such as the supervisor, server overrides and token cache mutexes with std::lock_guard, and the thread-safety analysis never sees those locks. Every caller should lock through the annotated scoped lock, so the analysis checks all of them, including test code.

Today Mutex carries an implicit operator std::mutex&, and its comment says it exists for code the analysis does not check. In practice any std::lock_guard<std::mutex> on supervisor_mutex, server_overrides_mutex, service_conf_mutex, image_input_mutex or a TokenCache's mutex compiles without complaint. The lock is invisible to the analysis, so guarded members touched under it either raise false warnings or get no checking at all. MutexLock itself relies on that same conversion when it builds its std::unique_lock. The only place that truly needs the raw mutex is the unique_lock inside MutexLock, which a condition variable waits on.

So I replace the implicit conversion with an explicit native() accessor. I considered keeping the conversion and only tightening the comment, but that would leave the silent path open. With the conversion gone, a bare std::lock_guard<std::mutex> on a Mutex stops compiling. Both MutexLock constructors, the plain one and the adopt_lock one, must call native(). Each test and benchmark that used std::lock_guard switches to MutexLock. Any remaining conversion sites anywhere else probably surface as build errors, and those still need a sweep. The rebuild itself is the check: everything should compile with the analysis enabled, and the existing tests should still pass.